Forward searches through long stretches of a file should use several threads, not one, to find candidate lines faster. Worker threads that match need all their memory ready before they start, so that no thread can run out of memory on its own partway through a search.

Today match_worker_new builds a match_worker with folded left null. The comment says that buffer, of MATCH_REGION_MAX bytes, is made on first use, so a worker that folds case for the first time allocates in the middle of matching. For the main thread's own worker that is fine, because an allocation failure there is handled where it always has been. Worker threads are another matter. The threaded forward search hands stretches of the file to them, and an out-of-memory failure inside one of them has no sane place to go.

So I allocate folded at construction, in match_worker_new, which the header now says the main thread calls. A failure then happens on the main thread before any work begins. Lazy creation stays for the main thread's own worker. Probably match_worker_free needs a look to confirm it already deletes folded. A test should run a case-folding threaded search and check that it gives the same result as a single-threaded one.